The benchmark harness times our single and composite dynamics operations against KDL and DART, but it has no rows for the derivatives of the dynamics. Now that DynamicAnalysisXD offers IdynDerivatives and FdynDerivatives, we want them measured the same way as the other composite operations: updated from the joint state and alternating between states A and B. We also want a baseline row showing what the analytic derivatives replace, which is d tau / dq by finite differences. Without these rows there is no evidence of what the derivatives cost, or of whether they pay off.

The fixture already keeps two joint states, their torques, and the matrices M, C and Minv. Each composite row calls setState(k, …) before the operation, so the update from q is timed as part of the row. The derivative calls write into two N×N outputs, one for d/dq and one for d/dqdot. So I add dq and dqdot to the fixture's JointMat members rather than allocate them inside the timed lambda. FdynDerivatives also fills an inverse mass matrix, and the existing Minv can take it. The inverse-dynamics derivative takes qddot[k] and the forward one takes tau[k]. Because tau[k] is the inverse dynamics' torque at the same state, both describe one consistent motion.

I use setState(k, false), the same as a plain update without the Jacobian-side work. The derivatives only need the kinematics and inertias that update(false) provides, and the finite-difference loop uses that same update, so the two rows compare fairly. For the baseline I run idyn once at the state and copy tau. Then for each coordinate c I reset q to q[k], bump q(c) by h = 1e-7, update(false), rerun idyn, and form the one-sided difference into dq.col(c). That is N + 1 passes of update plus idyn.

It covers only d tau / dq. Doing d/dqdot as well would need N more idyn passes without re-updating. I say this in a comment instead of timing it, so a reader scales the comparison correctly. The loop leaves the robot at a perturbed q, which is harmless because every row starts with setState. I also extend the header comment so the derivatives are listed among the composite operations. The derivatives' correctness, including the death test for client joints whose E varies with q, lies in the unit tests, not here.